Several test files under the project's tests have drifted from the formatting the project's C++ style asks for. Some lines run past the column limit, others are broken earlier than they need to be, and trailing comments and brace spacing are uneven. When a formatter runs over these files it wants to rewrite them, so a check for formatting flags them. This clutters reviews of real changes with whitespace noise. The wanted outcome is that these test sources already match the formatter's output, with no change to what any test does.

The frame test file has a few spots the formatter reflows. In FrameGeometry's NothingButIconsAndButtonsBeforeAnyPackage, the trailing comment on the kHide Extent check sits one column off from the comment on the kClose line below it, so the two are not aligned. In Measure, the channels array initializer breaks after the Red term, though the Green term also fits on the first line within the limit. Print's printf argument list wraps the same way, with d.mean[3] pushed to the next line when it fits before the break. In FrameReference's KeyStatesLookAsReferenced, the line that keeps the app icon through skin.Keep(LoadPictureFile(...)) runs past the limit, so the formatter breaks after the assignment and indents the continuation.

The lines are either packed to the limit wrongly or broken early. I want to match what the formatter produces exactly rather than reflow by taste. Otherwise the next formatting pass would churn these lines again. So the line for Green goes up beside Red, the mean arguments fill the first print line before tolerance wraps, and the comment on the kHide line gains one space so it lines up with the one on the kClose line.

The same pass touches the other test files. The zip and PNG helper file loses a stray blank line, has `z_stream z {}` tightened to `z_stream z{}`, and has long lambdas and crc32 and zipOpenNewFileInZip64 calls reflowed. The resource checksum and split-choice tests get their long EXPECT_EQ lines and the Chosen signature wrapped. The message box test has the opposite fix, where a call that fits is joined onto one line, and invokeMethod is split the way the formatter insists. Other test files may need the same treatment, so I should run the formatter across the tests folder and not only the ones I noticed.

Nothing here changes behaviour. Every expression, literal, string and argument order stays the same, and only whitespace and line breaks move. The edge to watch is string literals. In the device traits test, an adjacent-literal concatenation is rewrapped, but the literals themselves and their order must stay byte-for-byte the same. No new test is needed. The check is that the whole suite still builds and passes, and that a formatter dry run with the error option reports nothing on these files afterwards.